The routine that raises the duty counters of people with an absence code, so they do not come back owing a pile of duties, has no test of its own. Its rules are subtle. It goes person by person, works each rotation, treats some codes and finished absences as present, and ignores counters of 999 and above. A quiet change to any of these would shift who gets scheduled next without anyone noticing. I want one test that fixes the expected counters for a small, mixed set of people and rotations, and confirms the dates are left untouched.

AjustaAfastados, declared in engine/FluxoEscala.h, probably walks the personnel in order. For each person carrying an absence code, it lifts each of his rows in every rotation to at least the lowest counters, column by column, among the other members present today. The counters it compares against are the ones already updated for the people processed before him. The test suite covers the counter and date helpers but not this routine, so I am adding a case next to the existing ones, using the AmbienteTeste helpers (Militar, Membro, Servico) with today fixed at 10/03/24.

I want every branch to leave a visible trace in the numbers. Person "2" has code P with a future period, so he is present. He is lifted first, from the others' minimum (5 from "1", 2 from "4"), and ends at "2 5 7". Persons "3" and "5" then start from his new 5 and not from his old 1. That checks the order of processing. "3" appears twice in rotation 1, so both rows must be raised, and the row already at 9 keeps its 9. "4" has an absence that ended on the 9th, so he counts as present. His own low second counter sets the baseline for "3" as 2, and he is raised to 5 only from the other present members. "5" is absent exactly today, which checks that the end day is inclusive.

Rotation 2 has a present member whose first counter is 1000. That column must count as having no minimum, so "3" keeps 1 there but takes 4 in the second column. Rotation 3 has no absent members and must stay as it is. Last, I compare the dates of rotation 1 before and after, so the adjustment is pinned as touching counters only.